The storage tests assume a POSIX host. Their helpers compare files by a raw `ino_t` inode, and `run_as_nobody` and similar facilities sit in shared test support. That keeps the test suite from building or running on other platforms. The suite should check "same file after a rename, not a copy" in a platform-neutral way, and the POSIX-only helpers should be kept apart, so the portable tests build everywhere.

In the file-ops test, `ThePlaceholderRenameMovesFilesFoldersAndLinks` records `inode_of` for a file and a folder as `ino_t`. After `rename_by_placeholder` it compares those values to show that the rename kept the same object. `ino_t` comes from `<sys/stat.h>` and means nothing on systems without inodes, so any test that uses it ties the build to POSIX. I'm replacing it with a `file_identity` helper in the shared test support. It returns an opaque, comparable value, so the tests only use `auto` or the support type and `EXPECT_EQ` keeps working. I'm choosing this over wrapping the test in `#ifdef` because the rename-keeps-identity check still matters on every platform.

This test also uses `run_as_nobody`, and that helper is POSIX-specific (setuid to nobody). I'm moving it into its own header, `run_as_nobody_posix.h`, which this file now includes directly rather than getting it through `storage_test_support.h`. That header should probably be pulled in only where the platform supports it. The transfers tests need the same inode-to-identity swap, and their fixture and tree helpers are moving to a shared header. In the transfers test, I'll assert that the identity is not the default value, so the comparison can't pass simply because both lookups failed. The symlink case here may also need a skip guard on hosts without links, and that still needs a look.